Each CLI command (connections, add-connection, remove-connection, check, demo, demo-script, demo-postgres, guides, sql, search, index, delete-guide, procedure-text, table-script) writes out its own usage string by hand when it checks its positional arguments. The command table that backs --help holds a usage text too, so every command's usage is written in two places, and the two can drift apart. I want the usage a command shows on a wrong argument count to always match what --help says, so that users see one consistent usage line for each command.

Today each handler passes a hand-written string literal to Args::ExpectPositional. Examples are "add-connection DSN UID [PWD]", "check [--connection N]" and "demo [--rows N] [--dir DIR]". Some longer ones are split across lines or held in a local const char*, as in Search and Index. The Command table returned by Commands() already has a usage field for each command, and that is what --help prints. So the same text lives in two places, and a change to a command's options can update one copy and miss the other.

I'd rather look the usage up by name in the existing table than give each handler a usage constant of its own, because the table is already the source --help reads. I'll declare a small function, UsageOf(name), in the commands header. It walks Commands() and returns the matching command's usage. If the name is unknown it throws std::logic_error, because that can only happen through a typo in the code, not through user input, and it should fail loudly. It returns std::string, so in Index the local usage becomes a std::string, and the "--drop needs a GUIDE" message can concatenate directly without the std::string wrapper. The positional-count bounds passed to ExpectPositional stay as they are.

Every handler that calls ExpectPositional needs the same switch, across this file and the guide, demo, delete, script and index handlers. I should check that each name I pass is spelled exactly as in the table. A test should run every command with a wrong positional count and assert that the error's usage text equals that command's table entry. It should also assert that UsageOf throws for an unknown name, so a misspelled lookup is caught in tests rather than by users.